When a binding's text holds characters that print as escapes, the rendered line can run past the reader's 4095-character line limit. It then reads back as two statements, so the output is silently wrong. Printing such a config should fail with a clear error naming the key instead.

Today Binding_print writes each command as one line, the key (unless immediate) followed by the rendered command, and never checks how long that line gets. Command_print escapes non-printable bytes, so a stored string grows on output. A control byte such as 0x01 becomes "\{1}", four characters for one. The reader splits anything past 4095 characters, so a round trip can quietly turn one statement into two. I want to note the buffer size before each command and, after rendering, measure the line minus its trailing newline. If that exceeds the limit, I print "error: the text of a binding for $%02X is too long to write as one line" to stderr and return false. That follows how the existing "entries beyond their tables" failures are reported.

I check the rendered length rather than the stored one, because only the escaped form matters to the reader. The limit itself probably should live as a named constant beside the printer. I am not splitting the text across several commands, since that would change the image. The test stores 4000 bytes of 0x01, well under the limit raw but far over it once escaped. It binds a type command to $11 and expects Config_print to return false with exactly that stderr message.